Reports that read the posted summaries (finpos, finpos1, finposp), such as the trial balance, keep showing the old posted figures after a voucher in a posted month is changed or deleted. Nothing tells the user that those figures are out of date. After each query, the report should say which of its months hold vouchers changed since posting. It should also let the user post those months on the spot and see refreshed figures, under the same rights as 財務過帳.

Right now the report window's query only runs computeRows and enables print. A summary-based report has no way to know that the vouchers behind its posted months changed after posting, so a deleted voucher's amounts stay in the grid with no warning. I want each report to declare which summary table it reads through a new Options field that stays empty for reports that read vouchers directly. After a successful query, the window asks the change-tracking side which months in the report's range are stale. If that lookup fails it refuses with a message instead of hiding the failure. The range is a virtual summaryMonths, which by default runs from the start up to the to-month, because a cumulative balance depends on every earlier month. Reports with another reach can override it. The stale months are remembered, and a tinted notice above the grid names them.

The notice's 過帳 button first checks the C202 right. It then maps the summary table to a posting kind (finpos1 to General, finposp to Departments, otherwise Accounts), posts each stale month, and queries again so the notice clears. Staleness has to be detectable, so edits made through DataSet also need recording in an audit trail. A test should post a month, delete its voucher, and re-query. It should then check that the notice appears with the month and the old rows still show. Finally it should press the button and check that the notice hides and the row is gone.